The debug window grows without end. Every Tx and Rx line stays in the memo for as long as the program runs, and so do its timestamp and its undo history. A long session at the counter therefore uses more and more memory. The log should keep only a fixed number of the latest lines. When older lines have gone, it should say so plainly at the top, with how many were dropped and how many it keeps. A saved log should carry the same notice, and every kept line should still have its correct stamp.

Today `LogLine` appends a stamp to `m_stamps` and the text to the `QPlainTextEdit`, and nothing is ever removed. `stampedText` walks the document's blocks alongside the stamps, one block per stamp, starting at the first block. The plain text edit also keeps undo history, which holds every appended line again.

I want the document to trim itself. With `setMaximumBlockCount(kCapacity + 1)` it holds the kept lines plus one notice line, and setting a block limit also turns off undo. When `m_stamps` goes past the capacity, I count one more drop and remove the oldest stamp. Then I select the document's first block and replace its text with a notice giving the drop count and the capacity.

The first time this happens, the first block is the oldest line, and overwriting it turns it into the notice. After that, each append pushes the count past the limit, so the document drops its first block, which is the old notice. The new first block is again the oldest line, and it becomes the new notice. So the document always holds one notice and `kCapacity` lines, and these match the stamps one to one.

I prefer this over trimming blocks by hand with a cursor, because the document itself frees the dropped text. The class needs the public constant, the counter and the helper declared, and the test uses `TfrmDebug::kCapacity`.

`stampedText` has to change too. Once anything has been dropped, it writes the first block unstamped and only then pairs the remaining blocks with the stamps. Otherwise every stamp would sit one line off.

A test should log the capacity plus three lines and check three things. The memo should start with the notice saying three lines were dropped. The lines from the fourth through the last should follow in order. In the saved text, the notice should come first without a stamp, and each kept line should have a stamp.